The merge code that builds an SDS archive from record files wraps each input in a small struct that pairs the path with an open file descriptor. That suggests the descriptor lives beyond indexing, but it is only used while one file is scanned and is closed right after. The extra type makes the code harder to read and invites someone to keep descriptors open across the whole merge. I want the indexing step to take just the path, with no change in behaviour or error messages. The standard includes should also be in alphabetical order.

Today `merge_into_sds` loops over `record_files` and builds an `Input{record_files[i], {}}` on each pass. It hands that to `index_input`, which opens the path into `in.fd`, runs `scan_records` on it, and adds each usable record to `targets` as a `Piece` tagged with the source number. The `Input` object is a local inside the loop body, so its `Fd` is destroyed, and the descriptor closed, at the end of each pass. The struct therefore does nothing but carry a path plus a descriptor that nobody reads after `index_input` returns. `merge_day` receives `record_files` rather than any descriptors, so it probably reopens files by path and never needs the ones from indexing.

I considered going the other way: keep a vector of `Input`s alive so `merge_day` could reuse the descriptors. That would hold one descriptor open per input for the whole merge, which can hit the process limit with many files, and it would change `merge_day`'s interface. The current lifetime, one file open at a time while indexing, is the right one. So I make it explicit: `index_input` takes `const std::string&` and owns a local `Fd`, and the `Input` struct goes away.

Error paths need care. The open failure must still capture `errno` straight after `::open`, before anything else can overwrite it, and report the same `"open"` text with the path. The `scan_records` failure and the unusable-SEED-codes failure must still carry the path and `problem->error_number` or `EINVAL` exactly as before. On every early return the local `Fd` closes itself, just as the destroyed `Input` did. Source numbering stays `i + 1`. The loop body becomes a single statement, so I drop the braces. I also move `<string_view>` into alphabetical order among the standard includes.

Behaviour should not change, so existing tests ought to pass untouched. Tests worth having or keeping: an unopenable path yields a failure naming that path with the open errno. A file with an invalid network, station, channel or location code yields the SEED-codes message with `EINVAL`. A merge over more input files than the descriptor limit allows still succeeds, which pins down that descriptors are not held across inputs.